The shell-job test helper always opens its tmux terminal at 80 by 25. So there is no way to test suspending and resuming vntconv with Ctrl-Z and fg on a terminal too small for the full screen. That behaviour needs coverage: after fg, the question should be written again at the prompt.

JobInAShell starts an interactive bash in a TmuxTerminal with a fixed 80 by 25 size. It waits for the "vnt-shell>" prompt and then types the vntconv command line. I want a test that reaches the count question in a terminal that is too short, 80 by 20. It then suspends with C-z, resumes with fg, and checks that the question is repeated on the last line. The fixed size is the only thing stopping that. I am giving the constructor an optional TerminalSize parameter that defaults to {80, 25}, and passing its columns and rows to the terminal. Existing callers keep the current size without edits. I am not adding a second constructor or a separate fixture, because a default argument is enough.

The new test builds JobInAShell(dir, {80, 20}). It pins down three things: one reported stop, the count prompt appearing two lines below "vnt-shell> fg", and that answering 2 still reaches the columns intro with the expected lines. That test also needs <cstdlib> for its bash availability check.